Loading a wide sampled-depth image for the scanline culler does far more work than it needs to. Computing per-row depth ranges asks every pixel for its range, and locating a pixel walks its row. Loading should stay linear in image size, and the depth-range pass should go through the common base-class path.

Today RTCPImage::Prepare calls a private FillCullerByRows. That function walks each row's samples once and sets a single near/far pair per row on the culler, because the generic base fill (FillScanlineCuller) asks PixelDepthRange for each pixel. For this image, FirstSample walks the row's counts up to the column, so that generic route would cost time quadratic in the width. The base class is now moving to ScanDepthRanges. That pass allocates the culler rows, computes sampleBounds through an inverse of the reference matrix, and works in bands of rows spread across threads. So the private row-only shortcut no longer fits. It also only produces row extremes, where the new scan probably wants a range for each pixel.

Instead of keeping a separate fill, I am overriding a per-row hook, RowDepthRanges(row, near, far). It fills a whole row's near and far arrays in one walk. It reads the counts from PixelIndex with a stride of width+1 and starts from RowStart. An empty pixel keeps the 1/-1 sentinels. A null RowStart or an out-of-range row leaves the row all sentinels. Prepare then calls ScanDepthRanges after the bin tables are built, because the hook reads binMidpoints. RTQPImage and RTMRQPImage get the same override. A test should check that the per-row output matches PixelDepthRange pixel by pixel, including empty pixels and the rows at the edges.